Writing an image over an existing file that is marked read-only currently replaces it anyway, because the atomic write renames a temporary file over the target. A read-only target should be left untouched, and the write should fail with a clear "Permission denied" error that names the file.

Right now WriteFileAtomically writes to a hidden temporary file in the same folder and renames it over the target. When the target is an existing regular file, it copies that file's mode onto the result. Rename only needs write permission on the folder, not on the file, so a 0444 target is quietly replaced and the permission the user set means nothing. I want to refuse before any temporary file is made. The stat that already reads the mode can also tell me whether the target is an existing regular file. If it is, I fail with FailWrite(path, EACCES) when no write bit is set at all, or when access(W_OK) reports the file is not writable. The mode check matters because root passes access() even on 0444, and a file read-only for everyone should stay as it is for root too.

A fresh target, or something that is not a regular file, goes down the old path. Because the check runs before the temporary file exists, there is nothing to clean up. The test chmods a file to 0444 and expects the message "<path>: cannot write file: Permission denied". It also checks that the old contents are still there and that kept.bmp is the only entry in the folder, so no temporary file is left behind.